The mode table is hard to read and easy to get wrong. Each column is filled by its own loop over mode numbers, so one mode's facts are spread across the file. Several columns repeat each other: a "has tools" flag sits beside the tool set it guards, an LED-off flag repeats the New LED rule, and two turret-scan flags always mark the same mode. Any such pair can drift apart without notice. I want each mode described in one place, with no column that can contradict another. A test should also confirm that every built mode is made with its own row and has microscope set-up exactly when its row says so.

Today Build() makes 20 rows, fills the names from an array and the captions row by row, and then sets each column with a loop over mode numbers. To see what mode 17 is, I have to search a dozen loops. ModeRow also carries facts that overlap. RunKind splits modes into CardDriven and HostDriven. LedOff is a bool set for 3, 6, 9, 10, 12, 17 and 18, which is exactly the union of the two NewSwitchesLedOff lists. HasStartTools and HasStopTools are bools that stand beside StopTool and AfterRun. RunTimeAcrossPositions and MovesOwnOptics are both true only for mode 5. SaveLogLine is a char pointer column that McsMode::Save and MicroTcspcSingleMode::Save read and log when it is non-empty.

The trouble is that these pairs are independent fields. A row could say HasStopTools while its AfterRun keeps the default, or set LedOff without a NewSwitchesLedOff rule, and nothing would notice. The save log line is also not really a table fact. It is what one class says when it saves, so it belongs in that class.

I will write the table as one row per mode with designated initialisers, ordered as a row is read: identity, New, run, end, views, saved file, and what a classless mode answers. A field left out keeps its default. I could keep the loops and add consistency checks, but the facts would still be scattered, so I prefer to remove the duplicates instead. The tool sets become optionals, so "has tools" is simply has_value() and the two can no longer disagree. LedOff becomes a function, probably derived from NewSwitchesLedOff. The two turret flags merge into OverTurretPositions. RunKind goes, although I still need to check that nothing outside the tests reads it. For modes without a class, UnbuiltStart and UnbuiltSave state what Start and Save answer.

Some edge cases need care. Modes 0, 15 and 16 have no captions. Neither 5 nor 15 has start tools, while 16 has start tools but no stop tools. Mode 19 is a microscope mode, but its LedOff must stay false. Designated initialisers must follow the declaration order, so the struct's field order is now a contract, which the header comment should say. For a Scanning mode, the set-up is InitMicroscopeScanning, not the single-point one.

Other code has to follow. SaveLogLine moves into the classes: McsMode logs "TCSPC saving in MCS mode", MicroTcspcSingleMode logs its own line, and the Fast MCS single-point class overrides SaveLogLine. Every reader of HasStartTools, HasStopTools, AfterRun, LedOff and Run needs updating. The table source now needs CTreeItem for the LED source rule it comments on.

The tests should pin down the same names, captions and LedOff values as before, now read through LedOff(). The tool columns should be checked through has_value(), with AfterRun.value() for Lifetime. OverTurretPositions should hold only for mode 5. A new test should walk every row with a TestHome, an initialised WorkingStore and a rig with an active plot. It should check that Make returns a mode exactly when row.Built() is true, that the mode's Row() is that very row, and that its Number matches. It should also check that InitMicroscopePhotoNode logs "no microscope set-up in mode N" exactly when Scope is None, and that InitMicroscopeSingle does the same for every mode except Scanning.